A few statements in the cylinder label hit-testing code run past the project's line-length limit. Examples are the ternary that picks the label text for a PLC output coil and the boolean that spots a timer coil. They should be wrapped to fit, as long lines elsewhere in the codebase are, so formatting checks pass and the code reads consistently. Behaviour must not change.

In clic_su_etichetta_nome_cilindro, the text is chosen by one long conditional. If the cylinder's type is "triplo" and its first sensor name is "1", it uses visibile(get_nome_sensore_3()), and otherwise get_nome(). In clic_su_etichetta_primo_finecorsa, the timer flag checks for "triplo" plus one of "timer_off", "timer_on" or "timer_impulso". Both fit on one line only by going over the column limit the rest of the code appears to follow. The same overlong-line issue shows up in other files, such as angolo_selezione, tipo_temporizzatore and the r.riga calls in cerca_elemento. So this is a formatting pass across files, and probably it matches a re-run of the formatter with a narrower limit.

I only break the lines. For the ternary, each branch goes on its own line, indented four columns past the start of the condition. For the timer boolean, I break after the assignment. No operand, comparison or grouping changes. Operator precedence is the same, so no parentheses are needed. Existing hit-testing tests should pass unchanged, since the chosen label text and the result from su_testo are the same.